The test helpers that locate the shared sample folders repeat themselves. UE3SamplesDir and MeshSamplesDir each rebuild the same path beside the project and run the same directory check. UE3SampleFiles and MeshSampleFiles each copy the same loop that gathers the regular, non-.md files and sorts them. Any fix to how samples are found has to be made twice, and a third sample folder would need a third copy. I want this shared logic written once. The four public helpers must keep their names and return exactly what they return today.

Right now UE3SamplesDir and MeshSamplesDir each build PAKSCOPE_SOURCE_DIR/../shared/<name>. Each checks fs::is_directory with an error_code and returns the canonical path, or an empty string if the folder is missing. The two differ only in the folder name. UE3SampleFiles and MeshSampleFiles each call their Dir function and return an empty vector when it is empty. Otherwise they iterate the directory with an error_code, keep regular files whose extension is not ".md", and sort the result. The only difference between them is which Dir they call. SamplesDir, just above, has the same shape but a different base path, and I will leave it as it is.

I'll add two internal helpers in an anonymous namespace so they stay private to this file. SharedFolder takes the folder name. PackageFilesIn takes a directory string and keeps the empty-string guard. The public functions then each become a single call. I considered having PackageFilesIn take the folder name and call SharedFolder itself. Passing the directory string is better because it keeps the helper usable for any folder, and it mirrors how the files functions already depend on their Dir functions. The public signatures don't change, so callers in other files need no edits.

The edge cases have to behave as before. A missing folder must still yield an empty string and an empty list. A directory_iterator error must still end quietly instead of throwing, since the error_code overload is kept. The ".md" notes must still be excluded, and the sort order must be unchanged. The existing tests that consume these lists should keep passing untouched. A test worth pinning down is that each Files function returns sorted paths, none ending in .md, all inside its Dir. Another is that an absent folder gives empty results.